The picking tests read internal state that is going away. They check per-element `lifted` and `blockLifted` counters, compare pixels against each element's stored `bitmap`, and read the cached `boardBitmap` directly. The board is moving to drawing elements on demand from one shared picture, with lift state kept on the board rather than on each element. These tests need to keep checking the same visible behaviour without touching those fields: the element lifts, the background shows where it lay, the held element is painted over the board, a block is raised and moved, and everything is put back.

Today the picking tests assert directly on representation. `f.element(7).lifted` is expected to be 1 or 0, and `f.element(6).blockLifted` tracks whether a block is carried. Every pixel check reads `f.state.board.boardBitmap` or an element's own `bitmap`, offset by its `cellRect`. Those are the very things being dismantled. The fixture now sets `state.picture` from the cut's first picture instead of keeping `turnedPictures`. `alone` has become a call, and the Joiner no longer takes the renderer. Once the stored bitmaps and counters are gone, these lines will not compile, so the tests have to say the same things another way.

For the lift state I want to ask the board state, not the element. Per element, I use the state's `offTable(i)` query, true while an element is held or carried with a lifted block. Block lifting becomes a single flag, `state.input.blockLifted`, since only one block can be in the hand at a time. That reads better than probing member 6 for a counter and still pins what matters. `EXPECT_TRUE` and `EXPECT_FALSE` replace the 1 and 0 comparisons. The old assertions never tested counts above one, so nothing is lost there.

For pixels, the fixture now has `boardPixels(rect)` and `boardPixel(point)`. Both render the table at 100% through `renderer.boardImage(r, false)`, which shows everything except the held element. That fits the lifted checks exactly. Where element 7 lay, `boardPixel(p)` should be the background colour, and the centres of a carried block's members likewise. For an element's look I use `f.bitmapOf(i)`, which draws it the plain way from the picture turned as needed. It caches the four turns on first use, but every call still draws the whole element, so asking for it inside loops is not cheap. I deliberately compare against this independent reference, not against `lookOf` from the element painter. Otherwise the test would just compare the painter with itself.

There are a few details to watch. In the paint test, the window is compared to `board.pixel(x, y)` taken from `boardPixels(window.rect())`. This keeps the old assumption that window and board coordinates coincide at 100% from the origin, and indices match only because that rect starts at zero. In `ARaisedBlockIsDrawnOverWhatLayAboveIt`, the `shows` lambda renders the whole board rect on every call. That is acceptable for a test, but I compute the board once per call, outside the pixel loops, never per pixel. The held-element loop also takes `heldBitmap` once before iterating rather than calling `bitmapOf` per pixel.

`expectBoardShowsElements` is already being rewritten in the fixture to take the fixture and compare the window's table against a plain reference drawing. The calls here already pass `f`, so they stay as they are. The sorting and selection tests get the same treatment: `boardPixels` instead of `boardBitmap`, `bitmapOf` instead of `e.bitmap`, and `edgesFirst` and `gatherLoose` called on the interaction. I should check that nothing else in the suite still reaches for `lifted`, `blockLifted` or `boardBitmap`.

What the tests must keep pinning down is unchanged. A lone element lifts at once, rises to the front of `stackOrder`, and uses its board region as the drag clip. The hand captures once and the drag never causes a full invalidation. A left press on a block member lifts nothing. Left then right hides the members, which show the background, and sets the block flag. After both releases everything is back on the table, the block flag is clear and the joins are intact. A shift or a second press puts the rest back visible where it got to.